When an unattended run is told to dial a number and the modem never reports that it is ready, the program waits forever: nothing is dialled and nothing is reported. Such a run should give up after a reasonable wait, saying that the modem on the configured port is not ready, and exit with a port failure. A script or scheduler then sees the problem instead of a hung process.

In UnattendedRun::tick, dialling only happens on the branch where the dial number is set and the modem counts as ready. That branch logs "dialling", sets s.dial_number and fires cmddial.on_click(). If the ready condition never becomes true, tick simply returns every 200 ms. The quiet_limit_s watchdog does not help, because it only applies while p_.transfer.in_progress(). The run loop spins until finished_ is set, which in this case is never. I will record a start time, started_, from loop_.monotonic() just before the timer starts, after Form_Load, and store it next to last_activity_ in the class.

I will then add an else branch that fires only when a dial number is set, nothing has been dialled yet, and more than a fixed limit has passed since started_. That branch calls finish with exit_status::port_failed and a message naming p_.state.port_number. Answer-only runs, where r_.dial is empty, must keep waiting for calls with no limit. Once the number has been dialled, this check must never fire. I am using port_failed because it is the closest existing status, which avoids adding a new exit code. A test should hold the modem not-ready and advance the clock: at the limit there is no exit, and just past it the run exits with port_failed and that message. A second test should show that an answer-only run never times out this way.